The exit path reaches its "-on-exit" runner, the release step and the process end through a mutable table of function pointers. Anyone can overwrite that table at run time: the X glue does it to swap in its own leave, and tests do it to catch the exit code. Leaving the editor should be a fixed, link-time dependency on the platform layer, so the behaviour cannot drift. It should also stay testable: tests must be able to see the exit code and the release step without the process ending.

Today exit_editor calls g_seam.on_exit(), g_seam.release() and g_seam.leave(code). g_seam is an ExitSeam that starts from kDefaults: run_on_exit_command, release_nothing, and a leave that calls std::exit. exit_reset copies kDefaults back, and the app glue overwrites exit_seam().leave with a lambda that shuts X down, flushes and calls _Exit. Any caller can therefore patch the table, and the default release does nothing at all. I would rather the exit path depend on a small port, exit_port.h, that declares exit_release and exit_leave. Each build links its own definition: the window system's build links one that shuts down X, and the test build links one that records the call. I'm not keeping a settable hook, because that is exactly the mutation I want to get rid of. The "-on-exit" runner belongs to the macro layer, so I make it a plain public function, exit_run_on_exit, with the same logic: no command means go, otherwise run it with rc set to 0 and go only when vm_rc_mirror is 0.

Other places have to follow. leave_without_saving and app_frame_start move to exit_release and exit_leave, and the <cstdlib> include and exit_reset's seam restore go away. The X glue's leave lambda also goes, so that shutdown has to live in the port definition for that build; I still need to check that. The tests switch from ExitRecord to a recording port (exittest::exits), set stay so that leave returns, and assert the leave code and exactly one release. They also pin the cancel case: rc 1 from "-on-exit" means no leave at all.